When `velmora script --from-dir` finds more than one file in the folder that names the same archive entry, for example `0000A1B3.txt` and `0000A1B3.bak`, it still writes a script. Only one of those files can end up in it, so the edits in the others are silently dropped. In that case the command should refuse: write no script, exit with failure, and name every clashing file, grouped by entry id. The user can then decide which file to keep.

RunScript reads the folder and calls SortFolderFiles. The result is a FolderSorting, whose Files holds the usable edited files and whose Unusable holds the rest, each with a reason. When a second file maps to an entry that already has one, it goes into Unusable with UnusableReason::kSecondFile, and Other names the first file. Rules are then built from sorting.Files alone. So a second file for an entry is simply left out of the script, and the user's edit in it is lost without notice. This is more than a warning matter, because either file could be the one the user meant. The only honest outcome is to write nothing.

I'll collect the kSecondFile entries into a std::map keyed by Other, so each entry's files sit together and the order is stable. If the map is empty, there is no clash and the run continues as before. If it is not empty, I build an error text. It opens with a new TextKey, TxtFilesForOneEntry, taking the folder, which means the terminal texts need that key added. Then each entry gets its own line. To get the id, I run the first file name through ParseEditedFileName and print it with FormatId, followed by the first file and every other file, all joined to dir. The check runs right after sorting and before any rules are built, and it returns through Fail, so the output file is never touched.

The test should put two clashing pairs into the folder, each with a different extension. It should expect kExitFailed, expect each line to appear as id, first file, then the others, and check that the output script does not exist.